The case popup commands, the main case commands and the command-line tool each carry their own copy of three small behaviours. The first is refusing a command while the case tree is still loading. The second is splitting a typed keyword string on spaces. The third is formatting a found case as a line of name, date and time, and class. The copies already differ in how they write the year, so the list of found cases could drift between the GUI and the command line. I want one shared definition of each, so that both front ends refuse, split and list in exactly the same way.

Today `CasePopupCommands` defines three private helpers. `refuseWhileLoading` checks `ctx_.tree.treeLoading()` and shows "请等待案例加载完毕！". `Keywords` splits text on single spaces and skips runs of spaces. `FoundLine` uses `snprintf` to build "name Y-M-D H:M  class" and turns a year below 1 into `year - 1` by hand. `CaseCommands` has its own `refuseWhileLoading`, which reads a `treeLoading_` member and a `kWaitForLoader` constant. The command-line tool has a `foundLine` that goes through `ToUserYear`, and a `keywordsOf` whose splitting loop differs from the popup's but gives the same words. So the wait message lives in two places, and the found-line date is built by two different routes to the user year. That is exactly the kind of copy that drifts.

The natural home for the splitting and the line format is the case-search module. It already owns `FuzzyFields` and `MatchesKeywords`, and both front ends can include it. I'll add `SearchKeywords` and `FoundCaseLine` there. `FoundCaseLine` should take its date text from `PlainMomentText` in the calendar module, so the year convention comes from one place and isn't rebuilt a third time. The loading refusal belongs next to `CaseTreeHost`, because `treeLoading()` is declared there. A free inline `RefuseWhileLoading(const CaseTreeHost&, Prompter&)` serves the popup, which passes `ctx_.tree`, and `CaseCommands`, which passes `*this`. A shared base class would tie the two command classes together for no gain.

In `keywordSearch` there is also a branch that shows "请输入要查找的关键字…" when the split comes back empty. The text has already been trimmed and checked for emptiness, so it has at least one non-space character and the split returns at least one word. The branch can never run, so I'll drop it and not carry it forward. With the helpers moved, the `<cstdio>` include is no longer used here.

There are edge cases to watch. In the command-line `keywordsOf`, each argument word gets split again, and with the shared splitter, leading, trailing and doubled spaces must still give no empty keywords. For years before year 1, the new line has to read the same as the old `ToUserYear` output. I want to confirm that `PlainMomentText` prints plain numeric "Y-M-D H:M" and not some other date form before I trust it. I also need to check the header declarations for the removed members so that nothing else still calls `Keywords` or `FoundLine`.

Tests should pin down several things. `SearchKeywords` on strings with leading, trailing and repeated spaces, and on a single word, should give the expected words. `FoundCaseLine` for an AD year and a BC year should keep the two-space gap before the class. `RefuseWhileLoading` should show the message and return true only while loading, and return false silently otherwise.